The registry fuzzer passes even when the registry that the fuzzed calls write fails to read back whole and gets set aside as damaged, so round-trip faults go unnoticed. Type numbers in the input that are too large to fit an int are also misparsed. The fuzzer should fail on a damaged registry and read any type number cleanly.

Today `valuesOf` reads the number after a leading `!` with `std::atoi` and casts it to `DWORD`. When the digits overflow an int, atoi's behaviour is undefined, so a fuzz input could hit that before it ever reaches the registry code. I'll switch to `std::strtoull` in base 10 and keep the `DWORD` cast, so large inputs wrap in a defined way. I'm not adding range checks, because odd type values are exactly what the fuzzer should feed in.

The more important gap is at the end of `LLVMFuzzerTestOneInput`. After the scans, nothing checks whether the stored registry still loads. The registry code probably moves a file it can't parse aside under the name `registry.damaged`, and if so, that file showing up means a write produced something the reader rejects. I'll check for it with `std::filesystem::exists` on `fuzzHostPath("registry.damaged")` and call `__builtin_trap()` so libFuzzer saves the input as a crash. This needs `<filesystem>`, and the check has to come before `clear_boxes`. I still need to confirm that the damaged-file name matches what the registry loader actually writes, and that the host directory is fresh for each input. Otherwise one bad run would leave the file behind and every later input would trap.